The class behind the log buttons (view, copy, help, clear, choose the log file) is named HistoryCommands, with HistoryCommandControls as its wiring struct and m_commands as the main window's member. It lives under the log_commands header, and its docs speak of a "history log". The names should match the log they act on, so readers and tests find one vocabulary. No behaviour should change.

Today HistoryCommands holds a HistoryCommandControls bundle: text box, status list, message boxes, file dialog, launcher, clipboard, event pump, reporter and help host. Its PushButton1/2/3/4/7_Click handlers each open a GuardedHandler with a HandlerTag and run their steps. The class is declared under engine/log_commands/log_commands.h, yet the type and its comments say "history". In the window it is the generic m_commands, which sits beside m_schedule and m_startupOptions and says nothing of its job. The mismatch is only in naming. I rename rather than add a using-alias, because an alias would keep both vocabularies alive.

So the class becomes LogCommands and the struct LogCommandControls. The member becomes m_logCommands, with its constructor call and the five connect lambdas updated to match. The doc comments drop "history log" for "log", and so do the comments in the test fakes and on IStatusList. The definitions here only change their class qualifier. Handler bodies, HandlerTag strings, step numbers and the comment about needing a Yes before deletion stay as they are. The fault test builds the object by its old name and needs the new one. I also sort the touched include lists. The existing tests should keep passing as they are, since behaviour is the same. Anything else that names HistoryCommands still needs a search.